The UI layer reaches back into the running program through several scattered hooks. There is a registered function for the macro buffer's fill level, a table of cursor-key and letter commands, and a coordinate-refresh callback. Each is wired separately and can be left half-set. The program's side should be supplied as one object. Tests such as the Conditions report should stand in for it by installing a single fake.

Today the Conditions test gets its macro fill by handing a plain function to shell::SetMacroFillSource and clearing it with nullptr afterwards. Meanwhile CommandKeys in the UI code walks CommandKeyTable(): it first calls the optional cursor_keys hook, then scans a list of letters for one whose key matches, then calls refresh_coordinates if it is set. Every hook needs its own null check and its own registration, so a test that wants only a macro figure still depends on how each of these is wired. I'm folding them into one interface of virtual hooks, reached through Services() and set with ui::SetServices. CommandKeys will then call CommandCursorKey, CommonCommand and RefreshCoordinates directly. ShowPrompt should still run only when a common command takes the key.

The box and working flags also move from file statics into UiState(). A single interface with defaults is better than keeping the letter table. It lets a test override just MacroBufferFill. It probably also means SetServices(nullptr) falls back to defaults rather than leaving a null to dereference, which I still need to confirm. The test should pin down that 100 bytes of macros held out of 16384 reports 16284 free, and it must restore the services before the scripted part runs.